Passing long argument lists to helper programs costs too much memory. The ward-limits lookup can send one login name per row, and each name is held as its own separately allocated string, both while the list is built and until the helper starts. I want argument lists stored compactly throughout the helper-running path, so large listings stay lean. Behaviour must not change: the same argv reaches the child, and the list is still released once the helper has started.

Today run_with_timeout, run_helper and run_helper_reading take their arguments as a std::vector<std::string>, and ChildProcess::spawn builds argv from each element's c_str(). In run_child, when Args is not const, the list is freed right after the spawn by swapping it with an empty vector, because run_helper_reading takes its list by value and promises to let it go once the helper starts. The cost is one heap string per name, and ward_limit_names builds such a vector with at most one name per row. A compact list type, with a count plus a byte reserve and c_str(i) access, removes the per-string overhead. So I am switching every signature in this chain to that type rather than keeping vectors at the edges and converting, since converting would allocate the strings anyway.

In run_child, the release becomes an assignment of a fresh empty list. I should check that this really frees the buffer rather than keeping capacity, as clear() might. The const path, used by run_with_timeout and run_helper, stays untouched. Callers must follow: the header declarations, spawn's argv loop, ward_limits and its batching lambda, run_pnx_helper, ward_limit_names and the CLI that calls it. Tests should check that spawn receives the program name followed by each argument in order, including empty ones, and that ward_limit_names still skips "N/A" and unknown uids.